The test helper that finds a window by its title misses windows whose title is stored only as UTF8_STRING. The new termination test looks for the broken-installation "Error" box by title. That box may set its title that way, so the test cannot find it, even though it is up.

FindNamedWindow today reads the title with XFetchName and compares it to `name`. XFetchName returns nothing useful when the WM_NAME property is not of a type it handles, and some clients store the title as UTF8_STRING. The box SDL shows from its own process is probably one of those. The new test polls for a window titled "Error" and asserts one appears, so a missed title would make it fail wrongly.

I will read the raw property with XGetWMName instead. Then I compare its bytes whatever the encoding, as long as the format is 8. I build the std::string from `value` and `nitems`, because the value is not promised to be null-terminated. A null `value` means no title. I free `value` with XFree on every path. The recursion into children stays as it is. This does not convert between text encodings, and for the ASCII name "Error" it does not need to. A test should check that a box whose title is set as UTF8_STRING is still found.